When Ctrl+0 fits a large photo to the window, the real-window test accepts pixels up to four levels away from the exact area mean. That tolerance only reflects Qt's smooth scaling. A fitted view should show every pixel as the exact mean of its area, rounded to a whole level, and the test should hold the view to that.

The test RealWindow.CtrlZeroFitsALargePhotoAsAreaAverages waits for the grabbed window to match the loaded photo fitted to 1074 pixels wide. It gets LargestDeviation from area_means.h and allows up to kSmoothScaling, which is 4 levels. Other changes make the fitted view an exact rounded area average, so that bound is now far too loose. I am replacing it with kRounding, 0.5 plus 1e-6. The half level is the largest error that rounding to a whole level can make. The 1e-6 covers floating-point error in the double-valued reference means. The zoom tests get the same bound.

LargestDeviation is moving out of area_means.h into window_support.h, and AreaMeans now takes a width and a height instead of a QSize. This keeps Qt out of the pure reference, so the AreaAverageToSize unit test can use it. This file must therefore include window_support.h instead of area_means.h. The return value of 256, when the area leaves the screen, still makes the wait fail.